The fuzz target silences standard output inside its per-input function. That runs the first time any caller feeds it an input, so the replay test also loses the refusal alerts it should keep. Only a libFuzzer run should silence stdout, where millions of printed alerts slow fuzzing.

Right now LLVMFuzzerTestOneInput redirects stdout to /dev/null inside its one-time `started` block, together with SetAlertPresenter, MO_InitMetaObjectList and TQ3D_InitContainers. That block runs for any caller of the entry point. The replay test probably calls LLVMFuzzerTestOneInput directly, so it loses its output too. I want the redirection to happen only under libFuzzer. The natural hook is LLVMFuzzerInitialize. libFuzzer calls it once before the first input, and a plain driver that only calls TestOneInput never does. I could instead add a flag or check an environment variable, but this hook already draws exactly the line I need.

So I move the freopen into LLVMFuzzerInitialize. It keeps the same abort-on-failure check and returns 0. The other one-time setup stays in the `started` block, because the replay path still needs it. The comment moves with the code and now says why only libFuzzer silences stdout. To check it, I'd confirm that the replay test prints its alerts again and that fuzzing still runs with stdout silenced.